A saved cutting list (".GXW") cannot be opened today. Opening one only brings up the error "不能打开下料单文件". Users who save a project's cutting list with "保存料单" should be able to open that file in its own child window. There they can view its lists and use Close, Save, Save As and Calculate on it. The screenshot scenario should also capture that window so the new view is covered.

Right now `TMainForm::OpenDocument` treats the `OpenOutcome::CuttingList` case as an error, and the main form has no window kind for a cutting list. On the main form I am adding `OpenCuttingList` and `AddCuttingListWindow` so the file opens in a new child window. `ActiveCuttingList` finds the active child when it shows a cutting list. `State` and `Run` then send Close, Save, SaveAs and Calculate to that list whenever no project window is active. Read failures still go to an error box: the wrong-type text for a file that holds no cutting list, and the "cannot open" text plus the reason for other errors. Because of this, the existing test that opens a project saved under a ".GXW" name now expects the wrong-type message.

In the screenshot scenario I am adding a final grab to `RunInputScenario`, after the slab editor. The flow is to select the tree's top-level item, save through `SaveCuttingListTo`, and open the saved file with `form.OpenCuttingList`. I use `SaveCuttingListTo` with a fixed "scenario.GXW" in the output folder rather than `SaveCuttingList`, because the latter asks for a name and would block. I switch the list to page index 3, which the comment calls its row grid "数据表", and set the current cell. I grab the parent sub-window so the frame shows in the image. A failed save, or a null window, returns false and fails the run. It must not crash.